The test helper code for the input-device tests repeats itself. Finding an event node by vendor and product id walks /sys/class/input twice, once for the existence check and once for the timed wait. The benchmark keeps its own third copy of that walk to find a device by name, and its own "wait until forwarding" probe loop, which is the same as the grab probe in one of the test files. Both should be shared helpers, declared in the common test header, so the benchmark and the tests all use one tested copy.

Right now `nodeExists` and `findNode` each open /sys/class/input, skip entries not starting with "event", read `device/id/vendor` and `device/id/product` through `readHex`, and remember the last match. `findNode` also retries every 10 ms until its deadline, and it only returns a match once `::access` says the /dev/input path exists. The benchmark's `nodeNamed` repeats that scan and wait but compares the first line of `device/name`. Its `waitUntilForwarding` matches a test file's `waitUntilGrabbed` line for line: press and release F24 up to 100 times, read up to two keys within 200 ms each time, and succeed once a release of F24 appears.

The part that actually varies is only the test run on each sysfs device folder. So I'll write one template, `eventNodeWhere`, that takes a predicate on the device directory path (ending in "device/") and returns the /dev/input node of the match, or an empty string. `waitForEventNode` then loops it against the deadline with the same 10 ms sleep and the same `access` check. The id check becomes a small `hasIds` lambda factory, and `nodeExists` and `findNode` reduce to one line each. I'm choosing a template over `std::function` because both callers live in this file and the predicates are trivial. I'm also not extending `findNode` with a name overload that re-scans, since that would copy the loop again.

On edge cases, the scan still keeps overwriting `found`, so with several matches the last entry readdir returns wins, as now. The comment says "first", which is loose, but I'm keeping the behaviour unchanged. A name predicate that can't open the file reads an empty line, which only matches an empty wanted name, the same as `nodeNamed` does today. The name lambda captures `wanted` by reference, which is fine because it never outlives the call. `waitUntilGrabbed` needs `std::find`, so `<algorithm>` gets included here.

Beyond this file, the header has to declare `findNodeNamed` and `waitUntilGrabbed`, with the F24 comment moved over from the test file. The test file's local `waitUntilGrabbed` and the benchmark's `nodeNamed` and `waitUntilForwarding` all need to go. The benchmark then calls `findNodeNamed` and `waitUntilGrabbed`. I still need to check whether the benchmark keeps includes it no longer uses.

There's no new behaviour to test. What matters is that the existing tests that rely on `findNode` and `nodeExists` still pass, and that the tests using the grab probe still pass through the shared copy. A quick benchmark run should confirm that "bare forwarder" and "Orvane virtual keyboard" are found by name and that forwarding is detected.